The phone keypad window grabs keyboard focus when it opens and again whenever it is clicked. Typing in the main window then breaks each time the user presses a keypad button. Floating helper windows like the keypad should never take keyboard focus, whether at first show or on a click.

Today `WindowOptions` has only `focus`, and that governs just the first show. Nothing stops a click from handing keyboard focus to the window, so the keypad steals it on every press. I want a second option, `accept_focus`, meaning the window never takes focus even on a click. Both options come from the spec's `takes_focus`. I could fold this into `focus`, but "not focused when shown" and "never focusable" are different requests. The GTK backend needs both: it calls `gtk_window_set_accept_focus`, and it treats `focus_on_first_show_` as the AND of the two, so a never-focusable window cannot be focused on first show. The fake window's initial `focused_` follows that same rule.

This file's `flags_of` describes options as words. It needs the words "unfocused-when-shown" and "never-focused", and the expected string for the keypad opener case gains both. The window-table test should check that `focus` and `accept_focus` both equal `takes_focus` for every row.